Storing the chords found by the chord search into the chord table cannot be undone, so an unwanted bulk store stays in the table. The application is gaining undo across its editing actions. Storing the found chords should also be undoable, as one step labelled "Griffe speichern".

gefundeneGriffeSpeichern loops over the found griffe and stores each one into the document. It returns early if the list is empty or if nothing ended up stored. If something was stored, it refreshes through NachHolenAktualisieren and reports a status message. Nothing records this change, so the undo history has no entry for it. MI_AkkSpeichernClick is getting the same treatment, using a save step that begins on m_verlauf before the store and is handed to aufnehmen only after a successful store and refresh. For consistency, I follow that begin-then-record pattern here. I do not use the GriffKlammer scope guard from the finger-editing code, because that guard is for edits to the current chord shape, not stores into the table.

The step begins once, before the loop, so the whole batch becomes one undo entry, not one per chord. If the function returns early because nothing was stored, the step is never recorded and is simply dropped. Probably the speichernBeginnen object needs nothing else done when it is discarded, and that should be checked. A test should store several found chords, undo once and find all of them gone, then store a set that yields zero stored chords and confirm the history does not change.